At a close, a plan's ZEV2 frame whose exposure has about ten seconds left is given up at once, even though a healthy camera would have it ready well within the close's 15 s bound. Such frames should be waited for and saved, while a camera that freezes meanwhile is still given up within the bound.

Today WaitsForExposureAtClose adds the rest of the exposure to the download's first-block limit. That limit counts the block at 1 MB/s, which for ZEV2's 2.9 MB block is 2.9 s, on top of 2 s to answer and the readout. The estimate uses a timeout as if it were the camera's real speed. It guards against a silent camera, but it also turns away healthy frames: 10 + 2 + 1.751 s fits inside 15 s, yet the extra 2.9 s pushes it over. Shrinking the timeout everywhere would risk good downloads, so I am separating the two questions instead. The wait decision counts only when the frame is ready: the time left, the readout at the model's slowest pace, and 2 s. After a close, FirstBlockAfterCloseMs caps the first block at what remains of the bound, less kCloseWindDownMs for the wind-down. Once that time has passed, the cap drops to zero.

The download path still needs to call that cap wherever it sets the first-block timeout after a close. The callers that passed packetSize must drop that argument. In this close-scenario list, the ten-seconds-left ZEV2 case becomes two cases, one healthy and one frozen. Both should have the exposure waited out, the healthy one saved and the frozen one given up within the bound. The rules test moves "exactly at the bound" to 12 s, since the block term is gone.